The update client tests define their own small file helpers, `read_file` and `write_file`, in an anonymous namespace. Other test files define look-alike helpers and constants with the same or similar names. When several test sources are compiled together, these names clash. The same helpers also already exist in a shared test utility, so the copies are redundant.

The update client tests should use the project's shared test file helpers instead of private copies. They must keep checking the same bytes: the installed executable, the public key and the signature files. This lets the tests build alongside the others without name collisions.

Today this test file carries a private `read_file` that streams a whole file in binary mode into a string. It also has a `write_file` that writes a string in binary mode. Both sit in the anonymous namespace next to `run` and the `UpdateClientTest` fixture. `read_file` feeds `base64` for the public key and returns the signature text from the signing helper. The tests also use it to compare the installed executable against `release_.package`, to snapshot the original executable before the flipped-byte loop, and to load the legacy signature for `verify_minisign`.

The need comes from the surrounding work. Other test files are renaming things that were generic enough to collide. `kNow` becomes `kSignalNow`, the two `sample_state` functions become `new_profile_state` and `state_to_save`, and the HQC tests move into their own `hqc_test` namespace with a comment saying each algorithm's helpers share names. The JSON comparisons there now go through `.get<std::string>()`, and a testdata macro gives way to a constant. All of this probably means test sources will be compiled in a shared scope, where an anonymous-namespace `read_file` is no longer private to one file. A local `read_file` would also sit beside the shared `read_file` used elsewhere, for example `testdata::read_file` in the HQC tests.

I could rename the local helpers, the way the other files rename theirs. But `client::testing` already offers `write_file` and `read_file_text` through `vault/test_files.h`, so keeping a third copy makes no sense. I will include that header and bring the two names in with using-declarations, so the call sites stay short. I pick `read_file_text` rather than a plain `read_file` because the fixture wants a `std::string` it can compare and base64-encode directly. The shared `read_file` is probably shaped differently, so I need to check what the header declares.

The edge cases are about bytes. The old reader opened files with `std::ios::binary`. The executable comparison and the flipped-byte loop depend on exact contents, so `read_file_text` must not trim, translate newlines or stop early. I need to confirm that in its definition. The old reader silently returned an empty string for a missing file. If the shared one reports failure another way, for example by asserting, the fixture's behaviour on a failed minisign run may change. That is acceptable, but I should know about it. `write_file` must accept a path and a string in the same argument order so existing calls compile unchanged.

Nothing else in this file should need to change. The `<sstream>` include stays. `<fstream>` may no longer be used here, and I should check that before leaving it in. The build for this test target must link whatever provides `vault/test_files.h`, which needs a look in the build files.

The existing tests already pin the behaviour down. The signed package must still be installed with 0755 permissions and print "0.1.5". Each single flipped byte must leave the executable identical to the snapshot taken before the loop. The legacy signature must still be refused with "signature is not of the pre-hashed kind". If the shared helpers read or write differently, these assertions will catch it. No new test is needed beyond building all test sources together cleanly.